Menu tests in two different fixtures each carry their own copy of the same helpers. Those helpers schedule a step for later, tap a key, and find the open pop-up menu and its rectangle. The headless test desktop should offer these once, so every suite that drives menus, message boxes or other nested loops can share them and stop copying boilerplate.

Right now PopupMenuTest and FormMenus each define their own WhileOpen, MenuWindow, MenuRect and TapKey. WhileOpen calls desktop.Host().At with NowMilliseconds() plus a delay, so the step fires inside whatever modal loop is running by then. MenuWindow looks up the "#32768" class window through FindWindow. TapKey does a KeyDown followed by a KeyUp. None of this depends on the fixture, so it belongs on HeadlessDesktop next to Advance and Pump.

I'm naming the scheduler After rather than WhileOpen because it isn't tied to menus; a message box loop works the same way. OpenMenu and OpenMenuRect only call global window functions, so they can be static. After and TapKey need host_, so they stay instance members. The header needs <functional> for std::function. The implementation file will need the window tree and geometry headers for FindWindow and GetWindowRect. Then both fixtures drop their copies and call through desktop. The existing menu tests already cover this, so they only need to keep passing.